Passing both html-dark and html-light to --format is accepted today, even though both themes write the same .html file. One export silently overwrites the other. Such a format list should be rejected up front with a clear usage error explaining why.

formatNames splits the comma-separated --format value into a vector of names and returns once it reaches the last segment. Nothing checks whether two names map to the same output file. html-dark and html-light are distinct format names but share the .html extension, so an export asking for both would write one file over the other. I want that caught while parsing, so the user gets an error before any work runs rather than a silently missing theme.

The simplest check sits just before the return, where the full list is known. I count the names whose exporter::FORMAT_EXT is "html", which means including the DocumentWriter header. If there is more than one, I throw UsageError naming both themes. Keying on the extension rather than hardcoding the two theme names means any future HTML variant is covered. A test should reject "html-dark,html-light", and probably a repeated "html-dark,html-dark" too. It should accept a single HTML theme combined with other formats.